The owning handle wrapper, together with its BSTR, HKEY and HMODULE variants, lives in the bho COM header. The registrar and settings code cannot use it without pulling in COM pointer machinery they do not need. As a result, the settings help launcher still closes its registry key and process handles by hand. Move the wrapper somewhere all three areas can share, with a variant for kernel handles. Then the help launcher can give up manual closing, and a missed close on some return path can no longer leak a handle.

Right now the COM header defines both ComPtr and UniqueHandle. UniqueHandle frees its value with Deleter{}(handle) unless the value equals T{}. It supports move but not copy, and its put() resets the old value before handing out the address. The same header holds the deleters for SysFreeString, RegCloseKey and FreeLibrary. Because of that, anything outside bho that wants scoped ownership has to include a COM header and reach into glintmark::bho. The help launcher apparently did not want that: readDefaultValue opens a key, saves the query status, calls RegCloseKey, and only then returns. startCommandLine calls CloseHandle on both handles that CreateProcessA returns.

I plan to move UniqueHandle and its aliases into win/unique_handle.h and include it from the COM header, so existing bho users still compile. The alternative would be for settings/ to include the COM header directly, but that couples unrelated code to COM for nothing. I also have to check that the new header declares the aliases in a namespace bho code still resolves, and that settings/ and registrar/ code in namespace glintmark can reach them. I still need to confirm which namespace that is. The help launcher also needs a kernel-handle alias, UniqueKernelHandle, which closes with CloseHandle. One edge case worries me: the null test compares against T{}, and that works for process and thread handles, since CreateProcessA returns them non-null on success. It would not work for CreateFile, which signals failure with INVALID_HANDLE_VALUE, so the alias should only be used where null means empty. The header comment in the COM file should point readers to the new location.

Tests should cover the following. A moved-from holder frees nothing. reset and put free the previous value exactly once. release hands over ownership without freeing. readDefaultValue still returns false when the key cannot be opened, and still returns the query result otherwise, now closing the key on both paths. Registrar code that uses UniqueHkey probably needs a look to switch its include.